Every model header sits flat in one model directory, so log readers and writers, analysis code and the app store are mixed together, and the directory gets harder to navigate as it grows. The headers should be grouped by concern into subdirectories, and every includer should be updated so the build keeps working.

This file is a fuzz harness that reads a log and then runs a short analysis. It pulls in LineSource, LoadedLog, LogReadOptions and LogReadReport for the reading side, and PeFolding and PeSpectrum for the analysis side, all straight from model/. I am splitting model/ into logs/ for reading and writing logs, analysis/ for spectrum, folding and fitting, and store/ for AppModel. Once the split is done, these includes have to point at model/logs/ and model/analysis/. I am not adding forwarding headers at the old paths; that would leave two ways to spell each include. The harness logic stays unchanged, and I keep the include block in alphabetical order by the new paths, which puts analysis before logs.

Other files need the same treatment. That includes the CLI analyze command, the benchmark, the folding and spectrum tests, the main-dialog test (its ui headers move into main/, dialogs/ and graph/), and new headers such as the PHD2 reader, which should include from model/logs/ from the start. It is probably worth grepping for any include of model/ without a subdirectory, and the build file lists still need a look. The real check is that every target builds, this fuzz target included, and that the existing tests still pass. No new behaviour needs a test.